format_shortest requires a finite value, and what it does with infinity or NaN is undefined. It should produce readable text for non-finite floats and doubles as well, such as "inf", "-inf" or "NaN", so callers no longer have to guard against them first.

Today shortest(T v) goes straight to std::to_chars in scientific format and then reshapes the digits into plain or exponent form. The header says the value must be finite. For infinity or NaN, to_chars emits something like "inf" or "nan" with no exponent part, and the code that follows expects a mantissa and an exponent. That is probably why the precondition exists. I'd rather the function accept any value than make every caller check first. So the template returns early when std::isfinite is false: "NaN" for NaN, "-inf" when v < 0, and "inf" otherwise. Checking before to_chars keeps the digit-layout code working on finite input only.

The header comment also needs updating to list these outputs and to note that JsonWriter::f32 writes them as null. That keeps JSON valid, but it is worth a look to confirm. In the round-trip test I'm adding -infinity for doubles, expecting exactly "-inf". This pins down the sign and shows that the finite-only decimal-point rule does not apply to these values.